The settings module currently owns the safety-copy limits: it defines the "[safety copies]" section name privately and provides the function that saves the limits to zn.INI. That couples the settings code to the safety-copy list, and nothing else can refer to the section by its name. The safety-copy code should own both the section name and the saving of its limits, so that the settings module only reads and writes them along with the other sections. What is saved, and where it is saved, must stay as it is now.

Right now the settings file keeps a file-local constant kSafetyCopiesSection holding "[safety copies]". ReadSettings and WriteSettings use it, and so does SaveSafetyCopyLimits, which lives here too. SaveSafetyCopyLimits normalises the limits by passing them through SafetyCopyLimitsLines and then SafetyCopyLimitsFromLines, stores them in CopyState().limits, and writes that section of app.folders.settingsFile(). To declare it, the settings header has to include SafetyCopyList.h. That is the wrong way round, because the limits belong to the safety copies and not to general settings.

I'll add SafetyCopySection() next to SafetyCopyLimitsFromLines in the safety-copy list code. It returns a reference to a function-local static QString rather than a namespace-scope constant, which keeps it clear of static-initialisation order if another translation unit uses it early. SaveSafetyCopyLimits moves to SafetyCopies.cpp, which already deals with CopyState, and it uses IniFile.h for WriteIniSection. Its body stays the same. ReadSettings and WriteSettings switch to SafetyCopySection(), so the section text they read and write does not change. Once nothing in the settings header needs SafetyCopyLimits, the include goes away, and I'll update the comment on ReadSettings so it no longer lists the safety-copy limits. I still need to check that callers of SaveSafetyCopyLimits include SafetyCopies.h rather than the settings header.

A test should pin down a few things. Saving limits and then reading the settings back must give the same clamped values under "[safety copies]". Out-of-range values must be clamped before they are stored. SaveSafetyCopyLimits must return false when zn.INI cannot be written.